The disc-image test helpers can build an image and list its tree, but they cannot check that image against real system tools. Tests should be able to see whether a given tool is installed and run it, capturing its exit status and everything it prints. That way a test can skip cleanly when the tool is missing, and otherwise compare the tool's verdict with ours.

The helper header in the quorin::test namespace holds only image-side helpers today, such as Listing, which walks an LDiscImageEntry tree into a string. I want two small inline helpers. DiscToolExists asks the shell with "command -v" and sends its output to /dev/null, so a test can call GTEST_SKIP instead of failing on a machine without the tool. RunDiscTool starts the command through popen and appends 2>&1 so that diagnostics land in the same string. It reads in fixed 4096-byte chunks until fread returns 0.

I take the exit status from pclose and decode it with WIFEXITED and WEXITSTATUS. That means including sys/wait.h, plus cstdlib for std::system. If the child dies from a signal, or popen itself fails, the helper returns -1. That keeps a crash distinct from an ordinary nonzero exit. It also clears the output buffer first, so callers can reuse one string across runs. A test should pin down that a known-good image makes the tool exit 0, and that output is captured when it does not.